The test that drives the real save dialog from the result list records the file name the dialog proposes only when a path is typed in. In the cancelled case it just presses Escape, so the recorded proposal is never refreshed and still holds whatever the previous case left there. Every case, including cancelling, should capture what the dialog proposes in its focused file name field. That way any check on the proposed name reflects the dialog that was actually opened.

Right now the typePath helper builds an IdleStep for MSGF_DIALOGBOX. In one inline lambda it grabs the focused control into focusedAtStart, reads its text with GetWindowTextW into a MAX_PATH buffer, stores it in proposed, and discards the dialog handle with a void cast. Then it selects the field with Home and Shift+End, types the path and presses Return. The cancelled case uses its own bare step that only presses VK_ESCAPE. It never touches proposed, so after the loop reaches it the variable still carries the previous case's proposal. I'd rather the cancelled run say what its own dialog offered.

I'll pull the read into a small readProposed lambda that captures proposed. It reads the text of GetFocus(), which is the file name field where the typing goes, and I'll add a comment saying so. typePath then calls readProposed before its key presses. A named escape step calls readProposed and then presses Escape, and the cancelled case uses that step, which also turns its entry into a single line. focusedAtStart only fed the text read. As far as I can tell it is not read anywhere else, but I'll check before dropping it. The unused dialog parameter becomes an unnamed HWND, so the void cast goes away.

I'm not changing the expected console output or the per-case data. The point is that proposed is written in all three cases, so anything the loop checks on it after each case compares against that case's dialog. Whether the loop clears proposed between cases still needs a look, since with this change that matters less. If the test asserts on proposed for the cancelled case, it should now see the dialog's real default name.